Find Speed can go wrong when it is started just after a send. In the editor it asks the box at once, while the box may still be busy with what it was sent last, so the first answer can come back missing or broken. It also starts while a send is still under way, and its own first send then cuts that send short. The command-line find-speed has the same first-question problem. Before finding the speed, the box should get time to settle, as it does before a verify. While a send is running, Find Speed should decline with a clear message.

Today FindSpeedDesk::start only checks that its own state is Idle. It then frames the history, takes the dump, opens the dialog and calls transfers.boxCheck().compareWith(dump). That call starts the query with no settle time, so the box is asked at once. BoxCheck::verify instead waits BoxQuery::SettleMs before asking, because a box that has just received a configuration may not answer cleanly yet. FindSpeedCommand::run makes the same first call with link.ask(0, timeoutMs). Both paths therefore treat a box fresh from a send as if it were idle. A NoAnswer or Broken outcome there can end the search, or make it report a state the box is not really in.

The simplest fix is to give compareWith a settle argument that defaults to 0. Existing callers that really want an immediate comparison keep that behaviour, and Find Speed passes BoxQuery::SettleMs. I could have Find Speed call verify instead, but verify carries send semantics: a note about the send, and the verifying flag. Find Speed's first question is a comparison with the editor, not the check of a send, so compareWith with a delay is the right shape. In the command, passing BoxQuery::SettleMs to link.ask mirrors this. The header comment on compareWith needs to say what the delay is for.

The second problem is a send that is still in progress. If Find Speed starts then, its first try would interrupt the paced send and leave the box half-written. I'll have start consult transfers.pacedSender().sending(). If it is true, start emits said with a short explanation (not an error flag) and returns before touching history, the dump or the dialog, so nothing is left half set up. This needs PacedSender.h included here. I should confirm that TransferDesk exposes pacedSender() and that sending() is true for the whole send, including any pauses, because a gap would let Find Speed slip in.

A few edge cases remain. The settle delay adds wait time even when the box is idle, but it is the same wait a verify already takes, so it is acceptable. If the user cancels during the settle period, the query should still be cancellable through BoxCheck::cancel. That already goes through query.cancel(), though I should check that it covers a query that has not yet asked. Some surrounding expressions get reflowed along the way, with no change in behaviour.

Tests should pin down several things. Starting Find Speed while pacedSender reports sending must leave the state Idle, show no dialog, and say the message. Starting it when idle must start the box query with BoxQuery::SettleMs as the settle time. compareWith called without the argument must still ask immediately. On the command side, the first ask must use the settle time, and an interrupted or NoAnswer first answer must still mean nothing was sent.